The killed-run folder test hand-rolls its own polling loop, with a deadline, a sleep interval and the chrono and thread includes that go with it. This duplicates what the shared testing helpers already offer. The test should poll through the common wait mechanism so its timeout and cadence stay consistent with other tests.

Right now FoldersOfAKilledRunGoWithTheNextCommand starts a run and then spins until FolderHolding finds an entry under tmpdir_ with c.prefix that holds c.file. It uses a steady_clock deadline 60s out and sleeps 20ms between tries. That brings in chrono, thread and a chrono_literals using-directive just for this one loop. The project's testing utilities probably already provide a WaitUntil that takes a predicate. Using it keeps the timeout policy in one place instead of hard-coding 60s and 20ms here. I'm choosing that over a local helper lambda because a local one would just be another copy of the same loop.

The predicate assigns folder as a side effect and returns whether it is non-empty, so folder still holds the found path afterwards. I won't rely on WaitUntil's return value. The existing ASSERT_FALSE(folder.empty()) with the stderr dump still reports a timeout clearly. I still need to check how WaitUntil is declared and what its default timeout is. Once the loop is gone, the chrono and thread includes and the literals using can be dropped.